Several sources, including the main window code that reports the classroom server's state, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes with whitespace noise. The files should be brought to the formatter's output, with no change in behaviour or user-visible text.

In MainWindow, two pieces are wrapped by hand in ways the formatter would lay out differently. In watchTransport, the modal::message warning about the unusable classroom server breaks after its first arguments. In showServerState, the "Connected to %1, room %2" status string sits on one overlong line and the "Offline: %1" one is broken at a different point. The same holds elsewhere: invokeMethod calls in MqttConnection, the hint label in ClassroomServerDialog, the scheme check in ClassroomServer::problem, and the trailing comment on m_refused. The cause is hand formatting, probably drifting from the configured column limit.

Rather than nudging each spot by hand, I will run the formatter over the touched sources and take its output unchanged, so the next run leaves them alone. Only whitespace and line breaks may change. The adjacent literals in the warning still join into the same message, the arg() chains keep their arguments, and the lastError fallback to "not connected" is untouched. There is nothing to unit-test. The check is that the build is unchanged and a formatter dry run on these files reports no differences.